The model-based tests can already be tuned through the environment for seed, operation count and progress. The fault rate cannot, so a soak run of the fault-injection test always uses the hard-coded rate. The assertions also hard-code the expected operation count and a fixed minimum of struck faults. A soak run with a larger TAVRO_MODEL_OPERATIONS, or with a different fault rate, therefore checks the wrong thresholds. I want the fault rate settable from the environment, and the checks scaled to whatever the run was configured with.

RunModel already reads TAVRO_MODEL_SEED, TAVRO_MODEL_OPERATIONS and TAVRO_MODEL_PROGRESS through FromEnvironment, but it passes faultEvery through as given. The tests compare report.operations against the literal 1500u, so a soak that asks for 20000 operations only checks that at least 1500 ran. The fault test requires faultsStruck > 100, a number that only fits the default count and a rate of one in four. With a sparser rate the run could fail even though nothing is wrong. With a longer run, 100 is too weak to show the faults really fired. I'll read TAVRO_MODEL_FAULT_EVERY inside RunModel, the same way as the other knobs. The tests will re-read the same variables with the same defaults to build their expectations. That keeps RunModel's signature as it is, and it cannot drift from the settings, because both sides use the same lookup.

The fault floor becomes operations / (6 * every). About one operation in every few gets a fault armed and most of those strike, so six times the interval leaves margin. Setting the variable to 0 must mean no faults are armed. In that case there is no floor to check, so I skip the assertion rather than divide by zero. The FUSE model test file has the same RunModel and the same pair of tests, so it gets the identical treatment. I probably should confirm that FromEnvironment returns an unsigned type, so the comparisons with report fields stay warning-free.